When the desktop has no program set up for text files or web addresses, clicking a mod's edit-file or web-address actions does nothing, and the user gets no message. Either the file or address should open, or the user should be told why it could not.

Today the Desktop interface's editTextFile and openAddress return void. On Linux they hand the path or URL to QDesktopServices::openUrl and ignore the result. On Windows they ignore whatever StartCommandLine and OpenWithShell report. Any failure is lost before the UI sees it. I want both to return StartFailure, the same type startGame already uses, so callers can pass the message to the dialogs as they do for game starts. On Linux I plan to run xdg-open myself through QProcess. If it fails to start, or exits with a nonzero code or an abnormal exit status, that counts as "no program for this". If it is still running when the wait runs out, it counts as opened, because xdg-open may stay alive with the opened program inside it.

Every Desktop implementation has to change, including this test fake and the RecordingDesktop in another test. The fake gets an openFailure member that both methods return. This lets the panel tests set a failure message and check that clicking the URL label and Label29 shows it once each. Because editing now also happens in that test, the later count of edited files becomes 2. A separate test should put scripted fake xdg-open programs in PATH: one that exits with a failure, one that exits 0, and one that sleeps. It should also cover PATH having no xdg-open at all.